Some lines in this test file are wrapped in ways that no longer match the project's formatting rules. The shift table initializer, a Decode call inside the loop that reads recorded preview commands, and a date assignment in the text export helper break early even though they fit the wider column limit. Other sources are being brought into line at the same time. The file should match what the formatter now produces, so that future formatting runs leave it alone and real edits don't get lost among layout churn. Behaviour must not change.

The file builds test fixtures: a schedule with eight named shifts, a recording whose command bytes are decoded into records in 28-byte steps, and an export of schedule text with a date header per day. All of it works. The only problem is layout. The kShifts initializer is spread over three rows, the Decode call breaks its span argument after the offset so that the 28 lands on a line of its own, and the date in ExportText is pushed onto a second line. The project's formatter now has a longer column limit, and its output differs from this.

The fix is to reflow by the formatter's rules and not by hand, so the result is exactly what a later format check expects. That gives kShifts four shifts per row across two rows. Decode opens its parenthesis and puts the whole span expression on one indented line, with rec on the next line. The date assignment fits on one line. Other sources are reflowed in the same pass, so this file should not be left as the one that still fails the check. I won't touch any tokens. The shift names and codes, the 28-byte record size, the loop bounds and the date arithmetic stay exactly as they are.

No new test is needed, because the existing tests that use these fixtures should pass unchanged. The check that matters is that the formatter reports nothing for this file afterwards, and that a build plus the current test run give the same results as before.